Locking in the token server is documented only in comments: nothing checks that `sockets_mutex` is held when the socket queue and served list are read, or that bucket state is touched under its lock. We want clang to catch such mistakes at compile time.

In this file, `figures_line`, `status_line` and `report_saturation_end` each take `sockets_mutex` through a plain `std::lock_guard<std::mutex>`. The queue size and the `served_sockets` scan are read under it, and so is the `saturation.end_due` check before `take_saturation_end_line`. Clang's thread-safety analysis cannot follow a bare `std::mutex` or `std::lock_guard`. So if a field is tagged GUARDED_BY while the locks stay standard, each of these accesses would either be flagged or go unchecked. The project is moving to an annotated `Mutex` and a scoped `MutexLock` from base/mutex.h, and this file must follow so that its reads count as holding the capability.

Here the swap is mechanical: `MutexLock lock(&sockets_mutex)` in the same scopes, with the same early return inside the scope. The harder site is elsewhere. `take_socket` drops the predicate wait in favour of an explicit while loop over `sockets_cond.wait(&sockets_mutex)`. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing status and saturation behaviour staying unchanged.